Mass Confusion confuses each foe it reaches, but no visual feedback appears on the target. The particle hook at that point is an empty placeholder. Each foe hit should get rising impact rings centred on it that fade out cleanly. Without them, players cannot tell which foes were affected.

Right now `massConfusionEffect` queues a custom action per target. The action finds the fighter, calls `applySpellToFighter`, and then looks up `storms::battleParticles`. It then does nothing with the system, so the impact rings were never wired in. I want to call the shared `addImpactRings` helper from the spell-particles kit with the fighter's centre and the spell level. That is better than hand-building emitters here, because the other spell effects are already moving onto that kit; the flame colour, for example, now comes from `randomFlameColor`. I take the centre with `storms::fighterCentre` before applying the spell, so the rings anchor where the target stood when struck.

The test needs a mage with Aural Perception, one foe at (13, 10) whose resistances are pushed far negative, and vision refreshed. After seeding rand, it runs events until emitters appear. It should check that there are exactly three emitters, each within about eight pixels of the cell centre. It should also check that draining the queue leaves no particles or emitters behind.